The socket layer is started and stopped through a pair of free functions. Every test fixture has to remember to call the stop in TearDown, and an early return or a failed assertion can skip it. The start also reports failure as a bare bool. Tying the layer's lifetime to an owning object would let it release itself and report a real socket error on start.

Right now HelperClientStart calls StartSocketLayer in SetUp behind ASSERT_FALSE, because a true return means failure. Its TearDown exists only to call StopSocketLayer. The other socket tests, the simulator's main and the shared test helper all call the same pair of functions. The socket layer is becoming a SocketLayer object with a Start that returns SocketError and a release step, presumably run from its destructor. So I make it a member of the fixture and assert that Start returns SocketError::None. That lets me drop TearDown entirely.

The member goes before tempFolder and the TcpSocket driver. Members are destroyed in reverse order, so the layer outlives the sockets and is released only after they close. A plain local in each test would also work, but a member matches the other fixtures. What tests should pin down is that a refused start fails SetUp, and that the sockets still close before the layer goes away.